The cloud listing command prints folder and file names, timestamps, and decrypted names straight to the terminal as they come from the server or from decryption. A name containing control characters or escape sequences could garble or manipulate the terminal output. Listings should show such text escaped, so that every entry prints as visible, unambiguous characters. Key-server listings of key names should do the same.

Right now the listing loop in CloudCommand feeds d.updated, d.path and the composed "shown" string (the path, plus "  -> " and the decrypted name when the key is loaded and the name decrypts to something different) directly into qUtf8Printable and printf. None of that text is ours. The server supplies the path and the timestamp, and DecryptNameText can produce arbitrary bytes. So an embedded newline, carriage return, or terminal escape goes to stdout raw. I want one shared helper that escapes non-printable characters, and I call it at the print sites. Sanitising inside the cloud data structures would be the wrong place, because the raw path is still needed for IsEncryptedFile, DecryptNameText and later transfers. Only display should change.

I escape the whole "shown" string, so both the raw and the decrypted halves are covered. The timestamp field also gets escaped even though it is probably benign. The key-server "list" action prints names the same way and needs the same treatment. Tests should pin the helper's behaviour: ordinary text, including non-ASCII letters, passes through unchanged, while control characters and ESC come out as visible escapes. Column alignment in the listing should stay the same for ordinary names.